Several of the launcher's test sources do not follow the project's formatting. Some lines run past the column width the rest of the code keeps to. Others are wrapped by hand in styles that differ from file to file, such as aligned initializer lists, call arguments broken at odd places and long assertion messages left on one line. This makes the files harder to read and review, and it trips any formatting check. The wanted outcome is that these test files look as if the formatter wrote them, and that the tests behave exactly as before.

The embedded-archive test file currently mixes wrapping styles. `kDefaultSettings` is a concatenation of adjacent string literals, aligned under the opening quote after the `=`. Two of the three `RunCommand` calls break after the opening parenthesis. The staleness assertion in `IsTheCommittedFileAndTheToolMakesItAgainByteForByte` keeps its streamed message on the same line as `EXPECT_EQ`, which pushes it past the width the surrounding code stays within. The first-run, uninstall and archive-reader tests have the same kind of drift: long `EXPECT_EQ` calls, struct initializers that overrun, and a `QStringList` padded into columns by hand.

Nothing here is a logic problem. The files were probably written or edited without running the formatter, so they no longer match what it produces. I want a purely mechanical pass. Break after `=` when the right-hand side fits on the next line, break the argument list otherwise, and move the streamed `<<` message onto its own continuation line. I will follow the formatter's output rather than re-aligning things by hand in a style of my own. A hand style would drift again on the next edit, and matching the tool keeps future changes small.

The main risk is changing meaning while moving text around. For `kDefaultSettings`, splitting after `=` keeps the same three adjacent literals, so the bytes compared against `unzip -p` output stay identical, `\r\n` sequences included. The Python script passed to `python3 -c` is also built from adjacent literals. Rewrapping the `RunCommand` call around it must not touch the literal contents or the order of `{"-c", script, zipPath}`.

The same care applies elsewhere:
- In `EmbeddedIconMd5`, the bash snippet with its `"$0"` quoting has to stay byte-for-byte intact.
- In the first-run test, the entry initializer must keep each field in the same position: path, name, exec, icon.
- The `QStringList` in `everythingTrashed` only loses its alignment padding.
- The extra parentheses around braced initializers inside `EXPECT_EQ` must survive. Without them, the commas in the initializer would split the macro arguments.

Since behaviour is not meant to change, the existing tests are the check. They should still compile and pass unchanged after the rewrap, including the byte-for-byte archive regeneration test and the `unzip` settings comparison. Running the formatter over these files afterwards should produce no further edits. Other test files that share the helpers probably need the same treatment, and I will look over the rest of the test directory for lines that still overrun.